The connection check before an upload can decide the analyzer does not echo the frame's sequence byte just because a stray reply (noise, a late answer) arrives before the real one. It should only conclude that when no reply with its own byte comes within the whole wait. Otherwise the echo mode is wrong for the entire upload.

Today CConnectionTest acts only on replies that the exchange reports from OnReplyReady. OnTimeout just passes the event to handle(), and handle() resends only on LineQuiet. The exchange is changing so that a reply with another byte is held back during the check's wait and handed over only at the end of the wait. It can also ask for the frame to be sent once more when the held reply may be a given-up frame's late answer. So OnTimeout has to fetch a summary through onTimeout(&summary) and treat a Reply event exactly like one from OnReplyReady.

I'm moving the checksum/status handling out of OnReplyReady into a private replied() so both paths share it. handle() must also resend on SendAgain. The constructor now takes a CProgrammerPort, as CFrameExchange does, and gets the serial port from link.port(). The header comment should describe the deferred decision.

A test should cover three cases. First, a stray reply followed by the check's own reply settles that the analyzer echoes. Second, a lone stray reply is taken only when the wait times out. Third, SendAgain sends the frame again.